Finding a wallpaper's local video and downloading it when missing is written twice: once for applying a wallpaper and once for reapplying the saved one at launch. The two copies already behave differently, for example around cached masters that cannot be played. I want one shared way to resolve a key or address to a playable local file, so every apply path behaves the same.

Today `WallpaperApplyService::videoFile` picks a file in one of three ways: a local file URL, `cachedFileUrl` for catalogue keys, or the given address for custom wallpapers. Otherwise it downloads through `WallpaperDownloadService` with a progress handler. `LaunchReapply::localVideo` does its own version. It checks the saved master URL and the cached file, probes cached masters with `isPlayable`, and discards the unplayable ones. `LaunchReapply::download` then asks `SavedWallpaperSource` for an address before downloading. I am moving both lookup and fetch into one resolver that takes the key, the address and the custom flag. Both callers will use it, and the apply service will no longer need the download service, the recents service or `QFileInfo` directly. I will also stop the apply service from deactivating the playlist itself and emit a signal instead, and build the recents thumbnail through a shared asset-URL helper.

Some tests currently check resolver behaviour through the apply service. The apply-service test where a broken cached file is dropped with `missingVideo` and the previous wallpaper stays is one. The "NotAVideo" case of the menu failure test is another. These should probably move to the resolver's own tests so the behaviour is pinned in one place. The menu test can become a plain test that keeps only the server-fault cause. The remaining tests should still cover the engine error without displays and the still-picture failure.